Line charts that take appended samples as they arrive have a problem with the page bridge. Each append today is a separate call with a fixed script. When the page is slow, these calls pile up while they wait. After a reload, the replay log replays only the last call of each key, so the reloaded page is missing the samples the earlier calls carried. The goal is for growing content to reach the page as one call that carries exactly what the page lacks at the moment it is sent. This must hold both on first send and after a reload, so that following a live line chart stays correct and cheap.

Right now `ChartPage::run` builds the whole script when the call is made. It prefixes `fetchAttachments` when the call has attachments and wraps the script in `inOrder(...)`. It then keeps the `PageCall` in both `m_log` and `m_waiting` before `sendWaiting` joins the waiting scripts. Because the script is frozen at creation, it describes what the page lacked back then. A waiting call replaced by a newer call of the same key loses its part, and a replay after a reload resends one frozen fragment instead of everything the new page needs. I'll give `PageCall` an optional `write` function and add `runWritten(key, write)`. Such a call has no script; `sendWaiting` calls `write()` as the batch leaves, wrapped in `inOrder` like every other call.

I pull that wrapping out into a small `inOrder` helper, and the keep-and-send steps into `keepAndSend`, so that both entry points share them. The writer needs to know whether the page was reloaded since it last wrote, so I expose `loads()` returning `m_generation`. A different count means the page holds nothing that was written before, and the writer must write everything. Written calls take no attachments. A test should pin down several things: two written calls of one key that wait together become a single send carrying both contents; after a reload the replay writes the full content; and ordinary calls keep their order around written ones.